When a record source reports an error partway through, the data preparator stops reading, keeps what it read so far, and the network trains or scores on that partial data without any sign of trouble. A source that claims to be good while handing out nothing can also loop forever. A failing source should end preparation with an error status, 50014 for the training source and 50015 for the test source, and keep none of its records.

Right now EncodePass loops while fewer than maxRecords are kept and source.IsGood() holds. Whenever Next() gives back null it simply continues. So a source that keeps claiming good while returning nothing never lets the loop end. A source that flips to an error ends the loop quietly, and the caller gets a short, seemingly valid file. My fix is to check GetStatus() for kError when Next() returns null and break out. After the loop I set a sourceFailed flag in PassResult, but only when the pass kept fewer records than it wanted. If a source errors only after delivering everything that was asked for, it did its job. The status code belongs to the caller, not to EncodePass. So I am splitting EncodeToTempFile into a general EncodeToFile that takes a sourceFailedCode, and EncodeToTempFile keeps passing 50014. EncodeSource also gets that parameter, which lets test-source preparation pass 50015. In EncodeToFile, sourceFailed is checked before the sink and flush failures and answers with the given code. I also document the codes in the class comment.

The callers need a look. In NeuralAlgorithmBase, Update and ComputeOutputStats currently turn a null encoding into either a skipped update or an OK status. They should return fStatus instead. Tests should cover several cases. A source that errors after some records should give 50014 and no iterator, and the test source should give 50015. A source that is good but returns null should not hang. A source that errors only after maxRecords were delivered should still succeed.